The benchmark's bare database connections, SQLite and PostgreSQL, can only count rows read or run statements. They cannot return a value. Some upcoming order-entry benchmarks need to fetch a single value, such as the first column of the first row as text, over the raw connection. This should work on both engines and give an empty result when there is no row.

Today each bare connection implements `read`, which steps through rows and returns a count, and `run`, which for SQLite just forwards to `read` and for PostgreSQL clears the result of `exec`. Neither gives anything back beyond the count. The interface is gaining a pure virtual `first` that returns the first value of the first row as text, empty when there is no row. Both engine classes have to implement it or they will not compile. I'm not reusing `read` because it discards the values.

For SQLite I'll use `prepare`, then step once. On `SQLITE_ROW` I read column 0 as UTF-8. I always finalize, then throw `sqlite3_errmsg` if the step returned neither `SQLITE_ROW` nor `SQLITE_DONE`. A NULL column gives a null pointer to `fromUtf8`, which should yield an empty string, though that is worth confirming. For PostgreSQL I'll reuse `exec`, which presumably already throws on failure. It checks `PQntuples` before `PQgetvalue` and clears the result. A test should check that a known row returns its value and that no row returns empty on both engines.